The online game's own messages are fixed English text that cannot be translated. These are the host's End Game button and its tooltip, the "End the game for every player?" confirmation, the notice that someone has ended the game, and the "Not done" status line shown when the server refuses a move. The rest of the interface is being opened up for translation: the menu, the quit confirmation, the startup and settings messages and the winner table. These online strings should become translatable in the same way, so a localized build doesn't show English in the middle of a game.

Right now every user-facing string here is built with QStringLiteral. createEndButton uses it for the "End Game" caption and the tooltip. endForAll uses it for the confirmation question, ended for "%1 has ended the game.", and showRefusal for "Not done: %1". None of these pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. Only the object name "cmdEndGame" should stay a literal, because it is an identifier and not text people read.

OnlineGame doesn't look like a QObject subclass with Q_OBJECT. It takes board_ as a parent for its widgets and connects lambdas against board_, so probably tr() isn't available to it. The other non-QObject places in this work, the quit confirmation and Application, use QCoreApplication::translate with a named context. I'll do the same with the context "OnlineGame" and include <QCoreApplication>. That gives translators one clear group for these strings. I don't want to borrow the board's tr(), because that would put them under the board's context.

The placeholders need care. "%1 has ended the game." and "Not done: %1" have to keep their %1 inside the translatable text and call .arg afterwards. That way a translator can move the name or the reason within the sentence. Building the sentence from pieces would stop them doing that. The reason in showRefusal and the name in ended come from elsewhere and are left untranslated here. The status text still goes through toStdString() for showStatus, which expects a std::string, so non-ASCII translations depend on that conversion and on how showStatus renders the text. That probably deserves a look. The default-No behaviour of the confirmation and the button's twips placement stay as they are.

Nothing else has to change for this file. The .ts files will pick up the new "OnlineGame" context the next time lupdate runs. A test should pin down that, with no translator installed, the button caption, the tooltip and the message texts are exactly the same English as before. It should also check that the ended notice still substitutes the player's name. If the harness allows, a test translator for the "OnlineGame" context should replace the caption.